The RTP video parsers build each frame in a plain byte vector. Every append goes through vector insert or push_back, which value-initialises bytes and bounds-checks piece by piece. Frame assembly should cost less on large frames, and it should still drop any frame that passes the size limit as it does today. The JPEG parser must keep producing identical frames: an RFC 2435 header at the front and the end-of-image marker at the back.

The shared parser base is moving its frame storage from a std::vector to a dedicated frame buffer type. Appends there write with memcpy into spare capacity and then set the size, so the vector insert path goes away. In this JPEG parser, BuildRfc2435Frame still calls vector insert with zeros, or erase at begin(), to make the consumed bytes at the front fit the header length before the memcpy of the header. AddEndOfImage still pushes 0xFF and 0xD9 one at a time. Neither will compile once the buffer stops being a vector.

I'll switch the front adjustment to InsertFront and EraseFront with the same byte counts, keeping the single move of data. I'll write the two-byte end-of-image marker with one Put from a static array. The header memcpy happens only when headerLength is nonzero, and both resize branches are skipped when the lengths match, so nothing changes there. Tests should confirm that JPEG output is byte-identical and that the frame limit still keeps exactly the maximum size and drops one byte more.